When XDG_RUNTIME_DIR is unset or not absolute, the screen saver's per-user runtime folder, which holds the instance lock, falls back to a fixed name in the shared /tmp. Another account can create that name first, and then the lock folder is not this user's own. The fallback should be a private folder inside the user's cache folder, open to the owner only.

Today UserRuntimeDirectory ignores a relative XDG_RUNTIME_DIR and returns "/tmp/ovalon-" followed by the uid. The test pins that exact path. It also records whether the folder existed before the call, and removes it afterwards only if it did not exist before. The trouble is the shared parent. Any account can create that name in /tmp before us. If the path already exists, its owner and mode come from whoever made it. I plan to move the fallback under the cache folder (XDG_CACHE_HOME, or probably the usual cache path under HOME when that is unset), as ovalon/runtime- plus a suffix. The folder must be created owner-only if it is missing. The implementation still needs checking for what it does with an existing folder whose permissions are wider.

In the test, I set XDG_CACHE_HOME to a folder inside the fixture's Runtime.Path. That keeps the result predictable and leaves nothing behind, so the existed/rmdir cleanup can go. I unset XDG_CACHE_HOME straight after the call. The check becomes a prefix match on Runtime.Path + "/cache/ovalon/runtime-", because the suffix is an implementation detail. I also still check that group and others have no permissions on the folder.